Today a batch run reports a failure that ends it by throwing a UserError, and a failing prefetched picture is rethrown the same way. The batch preview also cannot tell the user when the stored metadata rights cannot be read. The run should hand back the failure that stopped it as a plain value. The preview should report an unusable texture or unreadable rights as its problem, so callers handle failures explicitly instead of through exceptions.

At present BatchRun::Run returns void, and ProcessRow throws UserError when the drawing's texture cannot be used. When a prefetched picture failed to decode, ProcessRow calls std::rethrow_exception on its PictureError. JobFromWindow assigns ReadRightsSetting straight into the job. The core and the texture cache are moving to Result values. ReadRightsSetting now yields a Result<MetadataRights>, the prefetch holds a Result picture, and the texture cache's Get returns a Result. So the batch code has to pass these values along rather than relying on throws. I make ProcessRow return std::optional<Failure>, and Run returns the first failure it gets. Results already written stay on disk. An early exit before the loop, when there is no results folder or unknown variables are not confirmed, returns nothing.

JobFromWindow returns Result<StampJob> and stops at an unreadable rights setting. In PreviewJob I rename TextureFailure to Problem, because it now covers both causes. When the rights fail, the job is a default StampJob, and callers must not use it. Every caller of Run and JobForPreview needs a look, probably in the main window, so that it shows the returned failure as the old catch did. Tests should pin down three things: a failing row stops the run and returns its Failure, the rows before it keep their results, and a bad rights setting makes the preview report a Problem.